The BMX softkey generator reaches into the run context for the language table that its projects share. It should instead get those texts from whoever runs the projects, so that the run context stops carrying per-project state. The behaviour should stay the same: only the first project starts without texts, and later projects reuse what earlier ones loaded.

Today GenerateBmxSoftkey takes only the RunContext, the path arguments and the firstProject flag. When firstProject is set, it clears run.languages. It then points project.languages at that same table. The caller takes the first-project flag from run.firstBmxProject and resets it afterwards. So the language table and the flag both live inside RunContext, tied together only by convention. That is awkward now that RunContext is moving from project/ to run/ and is meant to hold run-wide settings.

I will add a LanguageTable& parameter to the generator, placed right after run. I forward-declare LanguageTable in this header, next to the other forward declarations, and keep them in alphabetical order. I do not include the header that defines it. The generator still needs run for the file system and diagnostics, so run stays as a parameter; only the languages move out of it.

DispatchBmxProject and DispatchSoftkey need to thread both the table and a bool& firstBmxProject through. The owner, probably the project reader, still needs a look to see where these should live. The header comment's contract stays as it is: texts are freed only when firstProject is set, and they persist across later projects in the run.

A test should generate two projects in one run against the same table. It should check that the second project sees the texts the first one loaded. It should also check that a later run with firstProject set starts from an empty table.